The streaming export's pipeline belongs to one document: it is built with that document's writer, report, read limits, output names and frame. A batch of several PSDs therefore cannot share one set of writer threads and pixel buffers, so writers sit idle at each document boundary. I want the layers of several documents in the pipeline at the same time, sharing its writers and buffers. Each document's layers must still be written through that document's own writer, and reported and committed in that document's layer order. A document must not be torn down while any of its work is still in flight.

Today the banded path reaches pipeline-wide state throughout. writeBanded opens its band output with writer_.startBands. finishBanded does the same in the fallback branch, when it resets the output and writes the bands again, in order, into a file of their own. At the end it commits through commit_.commitFirstOfName and commit_.finish. Once the pipeline is built from just a writer count, those members no longer exist. The writer, commit ordering and frame belong to each document's run, and whole-layer and shaping code already take a DocumentRun& for this.

Bands are awkward because no caller holds the run when a band is processed. queueBands picks waiting layers and dispatch builds a Work from nothing but the BandedLayer, a band and a store. So the layer itself keeps a pointer to its run plus a ticket, and dispatch copies the pointer into each Work and gives each Work a new ticket on that run. Work declares its ticket first, so it is destroyed last and the run is idle only once nothing of that work remains. finishBanded then reaches the writer through layer.run, including the restart in the fallback branch, which must reopen in the same document's writer and not a neighbour's. The store still goes back to the shared pool before the commit, and shaping's clipFor is still reset there.

I am also dropping the job.unchanged assignment from finishBanded. I still need to check that the commit side, or whatever else consumes prepared, sets it, or whole-layer and banded results will differ. A test should run two documents with large banded layers whose bands interleave. It should check that each document's files land in its own writer and that each report keeps its own layer order, including when the fallback rewrite happens. It should also check that a document's stream does not finish tearing down while any of its bands are still queued.